The settings file that holds the workstation login name (sysfile/readme.ini) can end up readable by other users, and an older copy that is already group- or world-readable stays that way. Writing the login name should leave the file owner-only, including when it repairs an older file.

Today the settings test only checks that readme.ini exists after WriteLoginName("clerk"). Nothing checks who may read or write the file. A file created under a permissive umask, or left over from an earlier install with wide permissions, keeps group and other access after every write. Setting the mode only when the file is first created would not fix those old files. So the write path probably has to re-apply owner-only permissions on every save, and that writer code still needs a look.

The test should check that no group or other read/write bit is set after a write. Then it should widen the file by adding ReadOther and ReadGroup and write again, and check that the bits are gone. I'll loop this twice so the first check covers a fresh file and the second covers a repaired one. The permission check comes before the widening in each round, so the last widening step goes unchecked.